Several test sources have drifted from the project's formatting style. Some lines run well past the usual width: one-line helper bodies, long expectation calls and long string concatenations. Trailing comments in table-style test data no longer line up the way the formatter would place them, and short bodies are split where they would fit on one line. I want these test files formatted consistently so that re-running the formatter changes nothing and later changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this test file, the helper portraits_in is a single line that adds two count_of calls, and it runs far past the width the rest of the code respects. The same is true of several expectations in the ListsCommand tests. One EXPECT_NE searches flat(shown) for the long "нет списка 9 в рабочем файле" message and streams shown at the end. Another checks the "запись 3 из списка н.1" report. The write_file call in AllListsGoOnPastAnEntryThatDoesNotParse is also too long: it concatenates list_text("a", 1), a long literal with a malformed date entry, and list_text("c", 2). None of this is wrong in behaviour. It just isn't what the formatter would produce.

The cleanest fix is to let the layout follow the formatter's rules instead of hand-tuning each spot. The helper body moves into a braced block. The long EXPECT_NE on the "нет списка 9" message breaks after the first argument, with std::string::npos aligned under it, and in both calls the trailing << shown goes on its own continuation line where the call no longer fits. The write_file call breaks its arguments and wraps the concatenation at the + operators. The long literal stays whole, because breaking string literals would make the expected text harder to read and compare. That line may still be long, and I accept that.

The trailing comments in the TheFourFormsOfAQuery cases table need care. The formatter aligns comments only across consecutive commented lines. The "2: 298-999" and "2: 7 0 9" rows form one run, so the comment on the second moves left by one column to match the first. The "1,,2," row has no comment, which breaks the run. So the comment on "00 2, 0-0, 00: 1" stands alone and sits two spaces after its entry rather than in a far-out column. I'll do it that way instead of forcing all comments into one column by hand, because any hand alignment would be undone the next time the formatter runs.

The other test files have the same drift and should be changed together so the whole test tree is consistent. In the words command fixture, short members such as TearDown and write fit on one line and collapse to it. Long expectations and the big-file text construction wrap. In the core words tests, nested for-loop bodies that fit join their loop line, long ones break, and the comments on the fixture lines in LinesAreReadByDigitInTheirOrder realign. The kronal names tests get the same treatment in their malformed-text table and their long loop. Any other source the formatter would touch probably deserves a look as well.

There are a few edge cases. The comment alignment depends on which neighbouring lines carry comments. String literals are left intact even when that keeps a line long. Cyrillic text may make a line's byte length differ from its visual width, so I won't judge line length by eye. I'll trust the formatter's own result.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, because every expected string and every argument stays the same and only whitespace and line breaks move. The practical check is that running the formatter again over these files leaves them untouched.